The Select Font window is built hidden as soon as the main window starts. Its constructor reads fonts.crs, and building it also fills the list of every installed font family. That work is done at every start, even when the user never opens the window. I want start-up to still read fonts.crs, report a missing file (and repair it) or a damaged one, and give the page preview its face. The window itself should be built only the first time the user opens it from the menu, and that opening must not bring up any message.

At present, FontsWindow's constructor calls readChosenFaces. That function reads Fonts.crs. If the file is missing, it shows "Selected Fonts data doesn't exist. Press okay to fix", writes the defaults and reads the file again. If the file is damaged, it records m_unreadFile and shows the error. It then fills the size combo, the radio buttons and the chosen list, falling back to "Times New Roman" when no face is named. applyPreviewFace takes the preview face from the widgets: the first chosen item if "use font" is checked, otherwise "MS Sans Serif". Because the file reading lives inside the widget code, the main window has to build the whole dialog at start-up just to get a preview face.

So I will separate the reading from the widgets. The file module gains two pure steps: SelectionFromContents turns parsed contents into a FontSelection with the defaults filled in, and PreviewFace picks the face from a selection. The main window reads the file at start-up, shows any message there, sets the preview face, and keeps the result as a FontChoice holding the selection and any unread-file error. The constructor then takes that choice and only displays it, through showChoice. I could have kept building the window at start and only deferred filling the installed list. That would leave the messages and the preview still tied to a dialog the user may never open, so I prefer the split. The header comment also needs updating: the window is built on first show, and the close box discards, so the next opening reads fonts.crs anew. That path deserves a look to make sure it does not bring back start-up messages at the wrong moment.

Several cases matter. With no file, the message comes at launch, the file becomes "0,#TRUE#\r\n", and the preview shows Times New Roman. Opening the window afterwards must not repeat the message. With "0,#FALSE#\r\n", the preview is MS Sans Serif even though the chosen list holds Times New Roman. A file with no flag keeps "use font" and takes the first face. A damaged first line yields pure defaults. The data-driven tests in the file module pin these cases down.

In this test file, the old start assumed fonts() existed right after the main window showed. I will split it in two. Launch writes the file, shows the main window and checks that fonts() is still null. PrepareWindow triggers mnuSelectFonts with a ModalAnswerer that hides the font window when it appears. Any other dialog that shows up has its title collected and is closed, and the answerer is re-armed, so the test fails with the titles of any unexpected messages rather than hanging. Start does both steps, so most tests keep working unchanged. missingFileIsToldAndRepaired and savedDefaultFontWithoutFaces check the message and the preview after launch alone, then prepare the window. The first of them also checks that the message count stays at one.

theListInUseIsWhite used to show the window directly. Now the window only exists through the modal menu path, so its checks have to run inside the answerer callback. A qScopeGuard hides the dialog even if a QVERIFY returns early. Focus changes use QTRY_VERIFY on hasFocus, since activation is asynchronous. I focus lstSelectedFonts before lstFonts, probably so that lstFonts gains focus as a real change rather than already holding it. The palette bases are captured into a small struct, and the white and grey comparisons are made after exec returns.

Finally, the menuOpensTheWindowModally test and the others that go through start should still see a built, hidden window, so little else in this file should need to change.